Comparing two bookmarks on a BDE-backed dataset gives the wrong order once record numbers pass 255. A record like 261 can sort before record 12. Bookmark comparison should follow record order on large tables too, so code that sorts or ranges over bookmarks behaves correctly.

TBDEDataSet bookmarks hold the record number as a four-byte uint32_t, and BookmarkValid already treats them that way. Comparison, though, falls through to the base TDataSet::CompareBookmarks. The test's comment says the base compares byte by byte, and little-endian bytes compare wrongly. For 12 against 261, the low bytes 12 and 5 decide the result, so 261 comes out smaller. With only 20 records the existing test never exposed this. I'll override CompareBookmarks in TBDEDataSet and declare it in the header. When both bookmarks are exactly sizeof(uint32_t), I memcpy each into a uint32_t, which avoids alignment and aliasing problems, and return -1, 0 or 1. If either size differs I defer to the base so odd input still behaves as before.

The test should grow the table to 300 rows and move to record 261, whose low byte is 5. It should then check that b12 sorts below b261 and b261 above b12. It returns to b12 afterwards so the edit steps that follow are unchanged. The later record-count expectation changes to 300 to match.